The finger drill has two problems. Clicking a finger button that has no finger assigned takes keyboard focus away from the typing box, so the next keys the user types go nowhere. And when two windows run on the same ini file, each window overwrites the other's practice seconds on close, so one session's time is lost. Keys should stay with the typing box after such a click, and seconds practised in both windows should add up.

Each Command1 button's clicked signal calls only Command1_Click. An empty button selects nothing there, but the click itself has already given the button focus, and nothing returns it to Text1. The current test calls click() directly, which never moves focus, so it misses this. The fix is to set focus back on Text1 after the handler runs. The test should use a real QTest::mouseClick and check that focusWidget() is Text1.

SaveFingerSeconds writes each finger's label text straight to the file with PutIniString. A second window therefore replaces whatever the first one saved. I will remember each value as LoadFingerSeconds read it. On save, I re-read the file inside a single read-modify-write and store the value now in the file plus this window's growth since the read. If any of those values is not a number, I write the label text unchanged. The new test starts from 10 and gives one window four ticks and the other three. It should then find 17, which only holds if both windows' practice is kept.